The root copy step writes files into the chosen plug-ins folder by names another local user could pick, plant or swap. If that folder is writable by others without the sticky bit, or sits below such a folder, root could end up writing through someone else's link. Such folders should be refused with a clear reason and nothing written. Sticky folders should still install, replacing any planted link with the real file. A failure partway should restore every replaced file exactly. The tests should prove all this, and a blocked copy should fail the test rather than hang it.

Right now the copy script writes each file under a temporary name beside its target (for example `.KD19.so.kd19-test`), opened with noclobber, then moves it into place. Noclobber stops root overwriting an existing regular file, but it does nothing about a name another user creates or swaps between steps. A FIFO planted under that temporary name also makes the open block indefinitely. The new script stages files in a folder made by `mktemp -d` and refuses folders others may write without the sticky bit. The tests here have to pin that behaviour down, including the case where a hostile user is active during the run.

The first thing to harden is `run()` itself. Its read loop waits until the pipe closes, so a copy stuck opening a FIFO would hang the whole suite. I'll put the child in its own process group. Both sides call `setpgid` so there is no race. Each read will go through `poll` with a 60000 ms limit. On timeout it notes that the copy was blocked and sends SIGKILL to the whole group, so that `sudo` and whatever the script started die too. I'll also record a terminating signal in what was said, so a killed run explains itself in the failure message.

For the adversary, a fixture forks a child that drops to uid/gid 65534 with no supplementary groups. It watches the folder with inotify for IN_CREATE and IN_MOVED_TO. Every new name it did not make itself is replaced with a symlink to a root-only secret. A ready pipe makes sure the watch exists before root starts, and TearDown kills the child even if an assertion bails out early. Before each run I also plant `KD19.so` as a link to the secret, owned by nobody, and links to a FIFO under the old temporary names. That covers both writing through a link and blocking on a name the old script would have used.

There are four folder cases. A 0777 folder, a 0775 folder whose group is 65534, and a 0755 folder under a 0777 parent must all be refused. Each must say "other users may write here (no sticky bit)", exit nonzero and leave the planted link in place. A sticky 1777 folder must install: `KD19.so` becomes a regular file owned by root with mode 0644 and the program's bytes. In every case the secret keeps its text and mode 0600, and no `.kd19-` staging folder is left behind. The group case matters because the script treats group write as another user's only when the group is neither root nor the owner's own. I reset the parent between cases with `rm -rf`, and I set the tmp folder to 0755, probably so the other user can reach the folder at all.

Second, the renames should act as one step. I'll make the last target immutable with `chattr +i`, and skip the test if tmpfs here doesn't support that. The earlier targets, the program and the icon, must then come back byte for byte, and the listing must be unchanged. The last line said must carry "Operation not permitted", because the cleanup is meant to stay quiet. The `chattr -i` has to run right after the copy so that teardown can remove the file.

The existing installer test that looked for "cannot create …/.KD19.so." has to follow the new naming and look for the `.kd19-` staging path instead. That file also gains a check that a shared folder is refused.